At start-up the program reads its settings file by slurping whatever the path points to. If that path is a named pipe, start-up hangs waiting for a writer. If it is a device or a huge file, the whole thing is pulled into memory. At exit, everything else in the file (other sections, unknown keys, garbage, megabytes of it) is read back and carried into the new file, so junk survives forever. The program should read only a genuine, small settings file. Otherwise it should start with the defaults and say why in the status bar. When it writes settings, it should write only its own keys.

Today `ReadSettingsFile` calls a local `ReadText` that opens the path with an ifstream and streams `rdbuf()` into a string. There is no check on what kind of file it is or how large it is. A FIFO blocks the open or the read, and a character device or a giant file is read without bound. `WriteSettingsFile` also calls `ReadText(path)` first, so that other sections and keys are kept. That means the same unbounded read happens at exit, and whatever was in the file is written back.

For reading, I'll use the shared `ReadRegularFile` helper with a cap, `kMaxSettingsFileBytes`, set to 64 KiB. Settings are a few short lines, so that is generous. The helper reports a failure kind, and I'll map it to a refusal message. `CannotOpen` is treated like a missing file and stays silent, because a first run simply has no file yet. `NotRegular`, `TooLarge` and `Unreadable` each get a short sentence. The settings are still parsed from whatever bytes came back, which is presumably empty on refusal, so the defaults fall out naturally. The return type becomes a small struct carrying both the settings and the refusal. `MainWindow::readSettings` has to be updated to use `.settings` and to put a non-empty refusal into status pane 2.

For writing, I could also route the pre-read through the bounded helper. The simpler and more honest choice is to start from an empty profile and write only our own section and keys. Anything foreign was already read past at start-up. Preserving it would mean either a second guarded read or silently keeping oversized junk. The header comment changes to describe that the file holds only the program's keys, and the `<fstream>`/`<sstream>` includes go away.

Tests should be updated for the new return type. The write test should check that a file stuffed with a foreign section, an unknown key and about 60,000 bytes of garbage is rewritten to exactly what a clean write produces. A new test should make a FIFO and check that reading returns promptly with defaults and a refusal. It should also probably check that an oversized regular file gets the same treatment.